A screen reader reading the preview's position slider speaks its raw value, which is milliseconds, so a blind user hears "3000" rather than a time. The slider should count whole seconds so the spoken value is the time, while the rest of the panel keeps working in milliseconds.

Today `PreviewPanel` keeps the slider in milliseconds. Its range runs from 0 to the duration minus `EndMarginMs`, the step is 1000 and the page step is 10000. `position()` passes the value through unchanged, and `setPosition()` only clamps it to the range. The code already sets an accessible description with the spoken time, but a screen reader still announces the value itself, and that value is a large millisecond number. Overriding what the slider reports to accessibility would be heavier. Scaling the slider to whole seconds is simpler: the value becomes the time.

So I'll make the range the same end limit divided by 1000. The step becomes 1 and the page step 10, which are the same one and ten seconds as before. `position()` multiplies by 1000. `setPosition()` divides before clamping. The opening value stays a third in, truncated to the second, as it already was. Callers probably still get milliseconds, but that needs a look.

The one visible effect is at the end. The last reachable position truncates to a whole second, so for the 8 s clip End now lands on 0:07 rather than 0:07.75, and "End here" records 7000. A very short source probably just gets a range of 0..0. The keyboard test should pin those values down, and its "chosen" column comment should be corrected to millisecond form.